The compressor's gain computer skips its logarithm for envelopes it judges to be under threshold, and that shortcut has to give exactly the same samples as the plain formula. Today it only guarantees this for settings fixed at initialisation. When a host changes threshold, ratio or makeup mid-stream, including moving from a ratio of 1 to a real ratio, nothing shows the skip point follows, and a stale one would quietly colour the output. The skip should be a single exact limit that stays right through every settings change, and a test should prove it bit for bit.

Right now `gainFor` runs two early outs. It returns 1 when `slope` is not positive, which covers a ratio of 1 or an unset ratio. It also returns 1 when the envelope is below `quietBelow`, a margin set safely under the threshold. Envelopes between that margin and the threshold still pay for `decibelsOf` only to find that the reduction is not negative. So there are two comparisons on every sample, and a conservative bound that leaves a band of envelopes taking the slow path for nothing.

I want one number in place of both: a unity ceiling, the largest envelope for which the exact formula still yields a gain of exactly 1. For a ratio of 1 that is every envelope. Then `gainFor` becomes a single `!(env > unityCeiling)` test, which also sends NaN to unity. Above the ceiling the existing path runs unchanged, so the output can stay bit-identical to the reference as long as the ceiling sits exactly on the rounding boundary of `decibelsOf` against the threshold. A margin would be simpler, but it gives back the wasted band. Getting the boundary exact means `deriveGainComputer` has to search for it.

That search costs too much to repeat on every `setParams`, since hosts may call it every block. So I cache the threshold and slope the ceiling was found for, and search again only when one of them differs. The cached values and the ceiling start as NaN, so the first derivation never matches and always searches. The danger in this design is the cache itself: if a settings change fails to invalidate it, the compressor keeps skipping the logarithm on envelopes that now belong above threshold, or it computes a reduction where unity is exact. Makeup takes no part in the ceiling, but it still has to be applied after any change.

So the new test drives the compressor and the `PlainCompressor` reference together through three `setParams` steps. The compressor starts at a ratio of 1, where nothing is ever reduced, then moves to -6 dB at 4:1. Next the threshold drops to -40 dB with makeup 2. Last it rises to -3 dB at 1.5:1. Between steps the envelope state carries over. The input sweeps a sine with an amplitude that ramps and resets every 1000 samples, so each setting sees envelopes on both sides of its threshold, and `ASSERT_EQ` compares every sample exactly. That pins the ceiling moving up, moving down, and leaving the ratio-1 state.

The header changes alongside. The vector kernel no longer reaches into private members through a friend. The compressor instead exports a `LaneState` that carries the ceiling, so lanes can use the same single comparison, and takes back only the envelope through `importEnvelope`. This file then no longer includes the lanes header, and the lane-matching test and the decibel bit-exactness test leave it. I still need to check where that coverage ends up, because the lane behaviour and the fast decibel routes should not lose their exactness checks. The detector lane test and the benchmark's lanes include are going too, so the lane code is probably being reorganised. That deserves a look.

The existing `FastGainComputerMatchesPlainFormulaExactly` and the non-finite-input test stay as they are. Both should still pass, since silence and NaN envelopes both land on the unity side of the new check.